Indicators built from Hann weights, such as DMH and RSIH, compute and store every weight and running sum for the full window length as soon as they are constructed. A very long window therefore pays all of that cost up front, before any input arrives. Construction should stay cheap, and the weights should be built only as the window fills. Oversized windows must still be refused at construction, and the output values must not change.

Right now `hann_weights(n)` returns the whole vector of weights, 1 − cos(j·2π/(n+1)). DMH then builds a second vector of prefix sums in its constructor, and RSIH keeps the full vector too. Other indicators in the project are moving toward filling their tables lazily, so I am adding a small table class next to `hann_weights`. It checks the window whole with `utils::check_window(n, n, 2 * sizeof(double))` so oversized lengths are still refused at construction. It holds the weights and the running sums (seeded with 0.0), and `reach(k)` appends entries until k exist.

Each weight uses the same expression, and the sums are added in the same order, so the results match the old values bit for bit. `operator[]` and `sum(k)` are valid only up to the reached size, so callers have to call `reach` first. DMH calls it with the current window length, and RSIH with `length_`. Tests should confirm that DMH and RSIH outputs are unchanged across the fill phase, that length 0 still behaves as before, and that an oversized length is still refused at construction.